Host blocks are not always named the way OpenSSH reads them. A header such as `Host "web prod"`, `Host  a   b` with extra spaces, a leading `=` or a quoted `"Host"` keyword is either missed or kept as raw text, quotes and all. Because of this, finding a block, deciding whether it is a defaults or wildcard block, checking whether a file already holds a host, and naming the host in the list can disagree with each other and with ssh. Stray carriage returns or form feeds at a line's end should also count as blank. Every part of the tool should read headers the same way OpenSSH does.

Today `readHeader` trims the line and accepts it only if it literally starts with "host" or "match", in any case, followed by a space or `=`. It then hands the line to `ConfigParser::splitDirective`, which cuts at the first run of spaces or `=` and keeps the rest verbatim. So a quoted keyword is never seen as a header. The value keeps its quotes, and keeps any extra spaces between patterns. Other places repeat the same split by hand: the include walker, `parseText` and `holdsHostLine`. `LineInterpreter::add` then uses the raw value as the host's alias and id, and `blockKind` splits it on whitespace with no notion of quoting. A pattern like `"a b"` is therefore two patterns in one place and one odd string in another.

The cause is that each caller splits lines itself, and nobody turns the header value into the pattern list OpenSSH actually uses. I want one line splitter, `splitLine` in a shared header, that every reader uses. I also want one normalisation, `headerPatterns`, which unquotes the value and re-joins the words with single spaces, quoting only where a word needs it. Headers are then compared and stored in that form everywhere: `readHeader`, `fileOfBlock`, `holdsHostLine`, and the interpreter's alias, id and `onlyAliases_` lookup. I could keep the old `splitDirective` and patch quoting into each caller, but that just spreads the same inconsistency around. So the old helper goes away, in both its overloads, and callers move over.

The prefix check in `readHeader` is still worth keeping, because most lines are not headers and splitting costs a copy. It has to be loosened, though. It now skips leading blanks and `=`, and lets through any line whose first character is `h`, `H`, `m`, `M` or a double quote, so that a quoted keyword reaches the full split. The real decision then comes from `isHeaderKeyword` on the split keyword. `blockKind` gets a fast path. When the normalised string has no quote or backslash, the patterns are separated by single spaces and can be cut on `' '` directly. Otherwise the string goes back through `splitArguments`, and an unparsable value yields no patterns.

`isBlank` and `isBlankOrComment` stop using `trimBlanks` and trim space, tab, CR and form feed themselves. This way a line with only a trailing `\r` or `\f` counts as blank, as OpenSSH treats it. Whether `splitLine` applies the same blank set is worth checking, so that comment and blank detection agree with it.

Tests should pin down several things. `Host "a b"` and `Host a   b` should give the patterns OpenSSH would, and `holdsHostLine` should find them. A quoted `"Host"` keyword and a leading `=` should both be read as headers, while a keyword like `Hostname` should not be. `blockKind` should classify quoted and unquoted `*` and `!` patterns alike. Lines that hold only `\r` or `\f` should count as blank. A block with no final newline should still be found.